When a run's step fails, the output reports the error on its worker thread while OnDone arrives on the main thread. When the window closes during a failing run, it clears the handlers and destroys the output while the worker may be calling them. The window also cannot tell which run an event belongs to. A cancel pressed just as a run finishes, or a cancelled run's OnDone arriving after the next run has started, can end the wrong run or show "extracted successfully" by mistake. Errors should be delivered the way OnDone is, and every event should identify its run.

Today the worker calls OnThreadException itself. The existing test confirms this by expecting errorOnMainThread to be false after a step returns -1. OnDone, by contrast, is handed over to the main thread. This matters when the window closes. The main thread sets OnThreadException and OnDone to null and then resets the output. Meanwhile the worker, still inside the failure path (OnFinish, then the error report), may read a handler that is being cleared or call into a dying object. A mutex around the handler calls would probably make the worker's call stall the window, or keep the output alive past its destruction. I'd rather give errors the same hand-over as OnDone. Then the handler always runs on the main thread, and clearing the handlers there simply means a pending report finds nothing to call.

The second gap is run identity. Abort and a natural finish can cross, and an OnDone can arrive late. The window compares nothing, so a stale OnDone either ends the current run or counts as its success. I'll give the output a run counter. RunNumber returns the run just started: 1 after the first Run, 2 after the second. EventRun returns the run an event belongs to while its handler executes, and 0 otherwise, so a stray read outside a handler cannot be mistaken for a real run. Error delivery has to set EventRun too. The window then records its active run after calling Run, moves it to a cancelled slot on Cancel, and ignores or specially reports events for other runs. If the cancelled run was not actually aborted, the kept file gets its own message box. The window's exception handler probably needs the run passed along, so its signature changes.

Edge cases: a queued error or OnDone must not fire after the output is destroyed. In the failing-run test, OnFinish sleeps for 50 ms to hold the worker in the failure path while the main thread clears handlers and resets the output. Abort while idle must still leave the next run unaffected, and FailedFinishes must stay at 1 with no OnDone after a failure.

Tests should check that the error now arrives on the main thread, and that clearing handlers and destroying the output during a failure yields zero reports. For run identity, they should check RunNumber 1 after the first Run, EventRun 1 inside the aborted run's OnDone and 0 afterwards, and 2 for the following run. Window tests should cover a cancel racing a natural finish and a stale OnDone arriving during the next run.